The chart formula end-to-end test checks that a typed formula and a Library formula fill user charts, and that playback moves the sample mark. It never runs a formula on a cell that has no samples. There, the Chart Calculator should report that there is no data for the target chart. It should not show a number such as 0.000000, which a user would read as a real value. This empty-cell case needs to be pinned down in the end-to-end test, driven through the chart window's own menus.

The test currently records a log and opens its chart. It then uses Table > Chart Calculator with a typed formula and counts the cells that match "Twice". Next it uses the Library, counts the "Half" cells and reads the tab names. Finally it plays the log back and compares the marked cell with the expected one. Every formula it runs lands on cells that have data. The empty-cell path of the calculator result is therefore never exercised. I would expect a regression there to show up as a plausible-looking zero, and nothing would catch it.

I add three steps between the Library step and the playback step. The first chooses CChartDlg::kCmdNewUserChart from the chart's menu bar. It does this inside a QTimer::singleShot, because the name dialog is modal and Choose would otherwise block the step runner. The second waits for a CChartNameDlg to be the active modal widget. It reads the proposed name from NameEdit() and accepts the dialog. I keep that name in userChart instead of typing a fixed one, so the test follows whatever naming the app proposes. The later expectation then matches the real target chart.

The third step looks for a cell in chart->Model().Main() whose count is 0. The cell must also have its CellRect center inside the view's viewport rect, so the click really lands on it. If no such cell is visible yet, the step returns false and the runner retries until its 5000 ms limit. Once a cell is found, I click it on the viewport. I arm tqtest::WhenShown<CMathTraceDlg> to set the formula, call Calculate, copy the results text and reject the dialog. Then I choose kCmdCalculator. The step only succeeds when that choice works and some result text came back. This way an empty capture fails the step instead of passing silently.

For the formula I use userChart followed by " = chart_max - chart_min". On a cell without samples, both the maximum and the minimum are absent. A careless evaluation would probably treat them as zeros and print 0.000000, so this formula targets exactly the wrong answer I want to rule out. A formula over the averages alone would make the difference less clear.

The test also needs includes for QLineEdit (for NameEdit), std::optional (for the search) and ChartNameDlg.h. The file's header comment should mention the empty-cell case. The next step is already titled "back to the averages". Leaving the new user chart as the current tab probably does not disturb playback, but I should confirm that step still finds what it expects.

The final checks are paired. The result must contain " = NO CHART DATA @ " followed by the user chart's name. It must not contain " = 0.000000 @ ". Both print the whole result on failure so a mismatch is easy to read. Checking only for the message could pass even if a zero line also appears. Checking only for the missing zero could pass on some unrelated error text. Whether the calculator already produces this message, or still needs a change, is something I still need to check in the formula evaluation code.